When a user exits and wants a backup, nothing happens today. This covers answering "Yes" to the backup question, and it covers the configuration that asks for a backup on exit automatically. The app just ends silently, as if the backup was skipped. Until backup exists, the user should be told it isn't available yet, and then the app should end.

In ClosingMessagefrm::cmdExit_Click, the branch for r.AutoBackupOnExit == -1 only has a comment saying the backup window will open there, and then it calls app.end(). The question path calls tell with BackupQuestion, ignores the answer, and ends as well. So a user who explicitly asks for a backup gets the same result as one who declines. That is misleading: they might believe a backup was made. I'll use the existing notAvailableYet("Backup") helper in both places. In the question path I'll compare tell's result to forms::MsgAnswer::Yes, and "No" still ends quietly. Every path still finishes with app.end(), and the early return above stays as it is. A short comment will explain the interim behaviour.

A test should exit from PropertyEditFrm and answer Yes. It should then expect two messages in order: "Do you wish to Backup before exiting?" and "Backup is not available yet in this version of Kestrane.". It should also check that the app ended. The existing test for declining should still pass unchanged.